The flanger and chorus are among the most expensive effects per sample. For every frame they call the library sine and cosine (one or two cosines in the flanger; a pan sine and cosine plus a cosine per voice in the chorus), and they interleave light smoothing with branchy clamping and ring reads, so the compiler keeps the whole loop scalar. I want both effects to cost noticeably less CPU with no audible change: same delays, sweep, panning, wet/dry and feedback behaviour. The oscillator sine and cosine must stay within a tight error bound over every phase the effects reach.

Right now both `Flanger::process` and `Chorus::process` run one fused per-sample loop. Each iteration advances the smoothed values and phases, calls `std::cos` (and `std::sin` for the chorus pan), clamps the flanger delay with `std::min`, reads and writes the rings, and filters what it writes back through `ringSafe`, whose ternary is a branch. A templated lambda splits stereo from mono, and the chorus has a further variant so that voice 1 can reuse the pan cosine when `vp[0] == pan`. The library calls and branches keep everything scalar, and the trig calls dominate.

I plan to process in chunks of `kChunk` frames, 64, in three passes. First comes a serial but cheap pass that advances phases and the one-pole smoothers and stores each frame's value in small stack arrays. Next come pure arithmetic passes that turn those into delays and, for the chorus, pan gains and the normalisation, and these can vectorize. Last comes the ring pass, which stays serial because of the feedback. The ring pass has to see exactly the values the old loop used. In the flanger, `ph` and `wetNow` advance before use while `low` and `high` feed the delay before they are smoothed. In the chorus, width, spread and sweep are read before their update, wet after it, and each voice phase is used and then incremented. I record each value at the same point in the sequence.

The vectorized passes need a sine and cosine free of library calls and branches. So I want a shared `oscillatorSinCos` and `oscillatorCos` in the header. They use a three-part Cody–Waite reduction by π/2, short minimax polynomials, and quadrant selection by bit masks. For the same reason `ringSafe` becomes a mask, and the flanger clamp becomes `belowMax`, a bit-mask minimum. One difference comes with that: for a NaN delay `std::min` hands back the NaN, while the mask version gives `kMaxDelay`. That is harmless and if anything better. `ringSafe` still zeroes NaN, infinity and tiny values exactly as before.

I drop the compile-time variants. Stereo becomes a runtime `xr` pointer test inside the ring loop. It is constant for the whole call, so it predicts perfectly, and when `inR` is null the right rings still take the left input, as they do today. The shared-cosine trick goes too. Voice 1 now gets its own cosine from its own phase, which equals the pan phase when they coincide, so the result matches to rounding. The pan sine and cosine come from one `oscillatorSinCos` call, and voices 3 and 4 use their negations.

For edge cases, a block length that is not a multiple of 64 is handled by `std::min<int64_t>(kChunk, remaining)`, and zero frames skips the loop. `writeIndex` and the phase wraps after the loop behave as before. The flanger wraps above `kEightPi` by `kSixteenPi`, and the chorus voices wrap by `kEightPi`, so phases stay small. The new routine only has to be accurate up to a few thousand radians. The ring modulator probably runs furthest, to about 500, but that is worth a check. Stack use is a handful of 64-float arrays plus per-voice 2D arrays in the chorus, which is modest.

The header gains the two oscillator functions, `<bit>` and `<cmath>`, and `kChunk` on both structs. A test should sweep phases across the reachable range, negative values included, at a fine irregular step, and bound the absolute sine and cosine error against double `std::sin` and `std::cos` at 1.5e-7. The existing delay, sweep-limit and rate measurements should still pass unchanged, which shows the reordering into passes kept the per-sample sequence intact.